The offsets and sizes of the RSMB block and of SMBIOS structure headers are spelled out more than once across the codebase. The Linux backend's memory-size walk uses bare 4s and a header-size constant. The scanner's RSMB parser keeps its own private 8 and 4 and bare indexes 0, 1, 2. Processor-record offsets have the same problem. These copies can drift apart, and a reader has to work out what each number means. The layouts should be described once, by field name, and every reader should use that one description.

Today memory_device_kib finds where the table ends from kRawSmbiosHeaderSize plus le_u32(raw, 4). It walks structures with a literal 4 as the structure-header size and reads the type at raw[at] and the length at raw[at + 1]. get_physically_installed_system_memory checks the returned size against kRawSmbiosHeaderSize. The scanner's parse_rsmb does the same walk with its own kHeaderSize and kStructureHeaderSize, and reads the version from bytes[1] and bytes[2]. So the same layout is written down at least twice, partly as magic numbers. The comments that describe it live next to the firmware constants.

I want a shared header with one namespace per record. raw_smbios_data gets kSize, kLengthAt and the version offsets. smbios_structure_header gets kSize, kTypeAt, kLengthAt and kHandleAt. In this file I open short namespace aliases, block and structure, and name each offset through them. I prefer per-record namespaces to more flat constants like kRawSmbiosHeaderSize, because a field offset then reads as belonging to its record. Once everything uses the shared header, the old constant can go, and the comments in the other headers can point to the new files. The processor-record offsets get the same treatment in their own header.

Behaviour must not change. The bounds stay in 64-bit arithmetic: end is the smaller of the buffer size and the header plus the declared length. The loop needs a whole structure header before it reads one. It stops on a length below the header size or past end. The string-set scan is untouched. A test that used kRawSmbiosHeaderSize has to switch to a literal 8 or to the new constant. The existing memory and RSMB tests should keep passing as they are, which pins that the walk is unchanged.